The test file for the update-log program repeats itself. The code that formats an instant as the UTC stamp the program prints appears twice. Each table-driven suite declares its own near-identical fixture class and its own identical naming lambda. The helper that expands "@" paths belongs to only one suite. This makes new case tables tedious to add and lets copies drift apart. I want these shared once, with every existing test keeping its name and checking exactly what it checks today.

Right now the real-clock test, MainRoadWithTheRealClock, builds its list of acceptable stamps with an inline loop. That loop calls gmtime_r and strftime with the format "%a %b %d %H:%M:%S UTC %Y" into a 64-byte buffer. Further down, stamp_at(offset) does the same formatting for atol(INSTANT) + offset, and run_rounds uses it for both the expected file contents and the expected echo. Two copies of one format string is exactly where drift creeps in. If the program's output format is ever adjusted, one copy will be missed.

I'll pull this into a single free function near the top, taking a time_t and returning the stamp. It should take the instant itself, not an offset from INSTANT. The real-clock loop has no base instant, and an offset-based helper would not fit it. In run_rounds the callers then pass atol(INSTANT) + i themselves, and stamp_at goes away. The formatting and buffer size stay as they are, so the expected strings don't change.

The four parameterized suites, StampTest, ClockTest, RefusedTest and AcceptedTest, each declare a class deriving from UpdateLogTest and ::testing::WithParamInterface of their case struct. The bodies are empty, except that AcceptedTest also carries resolve(), which turns a leading "@" into root_. A class template parameterized on the case type covers all four, and each suite becomes a using-alias. gtest is fine with TEST_P on an alias as long as the name is unique. To keep the template empty, resolve moves up into UpdateLogTest. Only AcceptedTest's cases use "@" paths as far as I know, but the helper is general and costs nothing on the base. Any other test that calls resolve should be checked; I believe only AcceptedTest's body does.

Each INSTANTIATE_TEST_SUITE_P passes the same lambda returning info.param.name. I'll define one generic lambda at namespace scope and pass it by name. Since it takes const auto &, it works for every TestParamInfo specialization. It should return std::string explicitly. The name fields are probably const char*, and an explicit string makes the return type the one gtest expects instead of relying on conversion. Generated names must come out identical, so filters and reports stay stable.

One smaller simplification: run_rounds reads the existing log with fs::exists(path) ? read_file(path) : "". I'd like to call read_file directly and note that it yields empty when the file is absent. That still needs a look at read_file to confirm it returns an empty string on a missing file rather than failing an assertion or throwing. If it doesn't, the fresh_home rounds would break, and I'd either keep the guard or make read_file tolerant. There is also one edge in the moved resolve: it indexes path[0] without checking emptiness. On a const std::string that yields '\0' for an empty string, so the behaviour is unchanged by moving it.

This is purely a refactor of the tests, so the test for it is the suite itself. Every parameterized case should still be generated under the same suite and case names. The real-clock test should accept the same window of stamps. The concurrent rounds should expect byte-identical file contents and echoes. I'll compare the list of test names before and after and make sure the whole suite still passes.